The native engine module gives Python a writer, a reader and cursors, but it has no way to merge several cursors into one key-ordered stream. Users have to interleave cursors by hand in Python, which is slow. The engine should expose merging of cursors as a native type, and the module docstring should say so.

Right now exec_module registers four types through add_type: writer, reader, cursor and mapped value, each stored in ModuleState. The module doc names only the writer, reader and cursors. The merge code will live in its own file and needs two things from a single cursor besides stepping it: cursor_peek, which copies the next key without consuming the step, and cursor_remaining. Those go in the shared header so the merge does not depend on cursor internals. In this file I register the merge type the same way as the others, through add_type with merge_spec and state->merge_type. If that fails, exec_module returns -1 like it does for the rest.

ModuleState probably needs a new merge_type field. Its traverse and clear code, and the declaration of merge_spec, still need a look. I am also updating m_doc. A test should check that the merge type can be imported from vornel._engine and that the docstring mentions merges.